QuickStatistics keeps its own copy of nearly every field of the track statistics: durations, distances, speeds, elevations, gradients, heart rate, cadence, power and energy. Each field is copied across one by one, so any new statistic has to be added and wired in twice. The quick figures should expose the full track statistics directly and stay in step with them automatically.

Today quickStatsInTrack fills a local TrackStatistics through calculateAutomaticPropertiesInTrack and then copies sixteen of its fields into QuickStatistics. Two of them change on the way. With pointAverage, averageSpeed takes lastSpeed in place of the computed average, and totalEnergy is renamed to energy. The duplication is the whole problem: the struct and the copy block have to be kept in line by hand, and any statistic they leave out never reaches the quick metrics. I'll make QuickStatistics hold a TrackStatistics member. I'd rather not have it inherit from the type, because a member keeps the calories and effective power, which are the caller's part, clearly apart from the calculated figures.

quickStatsInTrack then binds a reference to stats.figures, fills it in place, and overwrites figures.averageSpeed with lastSpeed when pointAverage is set. The header comment has to say this, since the field now has two meanings. The header needs to include TrackStatistics.h, and the .cpp no longer needs its own include of it. Every reader of the old fields, such as averageSpeed, rawDistance and averageHeartrate in the tests, switches to the figures. Callers that used energy probably move to totalEnergy, which still needs a look. The tests should pin down that the end speed is used with point averaging, along with the range and lap distances and the lap heart rate.